Several parts of the code each carry their own ASCII case-insensitive comparison, and some rely on the locale-dependent std::toupper/std::tolower. The ADS key index has a private copy too. Case folding should behave the same everywhere, affecting only A–Z and a–z, so that key hashing, field-name matching and name checks all agree.

In the key index, a local fold helper lowers only 'A'–'Z' by setting bit 0x20 and leaves every other byte alone. hashFoldedKey packs the folded bytes into 64-bit words, and equalsIgnoringCase, which lives in quillory::ads outside the anonymous namespace, compares with the same fold. I want to delete both and use the shared ascii::toLower in the hash. Equality callers should then use ascii::equalsIgnoringCase. Any declaration of ads::equalsIgnoringCase in KeyIndex.h, and its callers, probably need updating too; that still needs a look.

The key invariant is that the hash and the equality must fold identically. Keys that compare equal must hash equal, and existing hash values should not move. So ascii::toLower must leave bytes ≥ 0x80 unchanged, just as fold did. Because toLower returns a char, I cast it to unsigned char before widening, so a signed char never sign-extends into the word. Tests should check that mixed-case keys hash the same, that high bytes and punctuation pass through unchanged, and that hashes of a few known keys match their previous values.